Every picture, print or video frame taken from a scene view currently builds a throwaway offscreen surface, context and framebuffer. Off-screen rendering should be reusable, kept alive with the view, and also usable without a visible window. It should still match what the window shows.

Right now RenderImage creates a QOffscreenSurface and a QOpenGLContext that shares the view's context. It also makes a depth-attached QOpenGLFramebufferObject, draws, flips the rows, reinterprets the result as RGB32, and then tears everything down. A video repeats that setup for every frame. The logic also can't be used outside the view, so a frame can't be rendered without a display. I'll move it into a COffscreenFrame class that the view keeps in a std::unique_ptr and creates lazily from context(). Its Render takes a size and a drawing callback, and the view passes InitialiseContext plus DrawFrame with a copy of the camera.

RenderImage should return an empty image when contextReady is false, instead of relying on a failed context creation. The destructor has to reset offscreen before ReleaseGL, so the sharing context goes away while the view's context still exists. The header needs the new include and <memory>. The row flip and the alpha-to-RGB32 handling likely move into Render, and that still needs checking. I want a test that a standalone COffscreenFrame is valid, which should surface Error() if not, and that it matches the window within the same tolerance. The comparison code gets factored out of the existing test so both tests share it.